After every call the arena empties its spare-block freelist. Today that walks every size class, reading each head and count, even when only one or two classes hold anything. With the spares now split into a small tier and a large tier of up to 32 KiB blocks, this fixed cost is paid per tier on every call. Emptying the freelist should cost work in proportion to the classes that actually hold blocks. The freeing behaviour itself must stay the same.

Right now `Freelist::freeAll` loops `c` from 0 to `Classes`. For each class it pops and frees every block in `heads_[c]`, then zeroes `counts_[c]`. Usually most classes are empty, yet every `heads_` and `counts_` entry is still read. The arena calls this after every call, and the spares are probably going to become two freelists, one of 64 classes and one of 32. So touching every class's lines each time becomes an overhead I want to drop.

I'll keep a 64-bit mask `held_`, where bit c says class c holds at least one block. `keep` sets the bit. `take` clears it when the count falls to zero, so I fold the decrement into that test. `freeAll` then visits only the set bits: it takes the lowest with `__builtin_ctzll` and clears it with `held &= held - 1`, and at the end it resets `held_` to zero along with `bytes_`. I considered a bitset sized by `Classes`, but one word is cheaper and enough for both tiers, so I add a `static_assert` that `Classes <= 64` and include `<cstdint>` for `uint64_t`. Since `held_` starts at zero, all-zero is still the empty freelist, so records that hold one can still be zero-filled.

The invariant to protect is that the bit is set exactly when `counts_[c]` is non-zero. A missed set would leak blocks at `freeAll`. A test should keep blocks in scattered classes, including class 0 and class 63, take some classes back down to empty, call `freeAll`, and check that every count and `bytes()` read zero. It should then reuse the freelist and free again.